The scrolling track title in the player window is costly on every step. Each step invalidates the control and waits for a paint, and under Wine each of those costs server round trips. The title should move just as before, showing at each step exactly what a full repaint shows, without that per-step overhead.

Today Timer2Timer calls tracktitle.Step(). Step shifts the offset and calls Invalidate(), so every tick of the marquee becomes an invalidation plus a WM_PAINT. KeepMarquee also calls SetTimerInterval on every watch, which restarts the running timer's period even when nothing changed. I'll drop the Invalidate from Step and have the window draw each step itself in DrawMarquee. It paints the control into a memory DC, with the window origin set to the control's bounds because the control paints in window coordinates, then does one BitBlt. The bitmap and DC become members (marquee_bitmap_, marquee_dc_, marquee_old_, marquee_size_) so a step creates no GDI object. The bitmap is rebuilt only when the size changes, and the old bitmap is reselected before the reset.

DrawMarquee does nothing for an empty rect, a hidden control or a hidden window. I'll keep marquee_ms_ so KeepMarquee sets the timer only on a change, and zero it when Step stops. A test should check that, for both scrolling and bouncing, the area shown after each step equals what a forced RedrawWindow paints.